The statistics overlay shows only the player's playback figures. Now that video stabilization exists, users cannot see its state, such as whether analysis is running or which mode is active. The overlay should show the stabilization status below the playback statistics, so it can be checked while watching.

Today StatisticsOverlay::refresh formats player_->statistics() with the computed rates, joins the lines with newlines and sets the text. It only knows the AVPlayer and, optionally, the GLView. The stabilization state lives in ViewController, which MainWindow creates, so the overlay has no direct way to see it. I would rather not make the overlay depend on ViewController or on motion types. A small hook fits better: the overlay gets an optional std::function that returns a QStringList, and it appends those lines after the playback lines on every refresh. MainWindow sets it to call viewControl_->statusLines().

The function stays empty until someone sets it, so refresh has to check it before calling. Otherwise the overlay behaves as it does now. The callback runs on the overlay's timer. Because it captures MainWindow's this, it relies on viewControl_ being alive whenever the overlay refreshes. A test should check three things: an unset provider gives the old text, the provided lines appear after the statistics, and the text is refreshed on each tick.